The control program finds and opens recorders only over Ethernet. With the link set to Bluetooth, discovery lists nothing and opening recorders is refused, even though Bluetooth links exist. Developers also have no way to program firmware into a connected recorder from this program. I want Bluetooth recorders to be discoverable, listed and openable like Ethernet ones. I also want developers to be able to update the firmware of the current recorder, with the update staying tied to that one recorder, and a clear reason shown when an update cannot start.

Today the manager only knows Ethernet. `discoveredCount` returns 0 for any other link kind, `openRecorders` logs and refuses a non-Ethernet kind, and `MainWindow::OnBluetoothFound` is empty. The main window returns early for non-Ethernet links with a note that there is no Bluetooth discovery. So I give the manager a `BluetoothEnumerator` next to the `UdpEnumerator`, expose it like `udpDiscovery`, and have `stopDiscovery` stop it as well. A separate `openBluetoothRecorders` checks that every requested service exists before it creates any `BluetoothInterface`. It adds each link, opens it with its slot index, and starts the same answer timer. The window lists services through a second `RecLabel` constructor that takes rich text, and it shares the label-limit and insertion code with the Ethernet path.

For firmware, the manager owns a `RecorderFirmwareProgrammer` and wires its command signal to the link. The obvious approach would send each command to whatever link is current, but the user could switch recorders mid-update and split the programming across two devices. So I pin `firmwareTarget_` when the update starts. Commands go to that link, and `takeFirmwareReply` accepts status only from that link's index, probably through the existing `firmwareStatusReceived` signal. `selectNext` and `selectPrevious` do nothing while it runs. Bluetooth links are refused up front because their frames cannot carry a data packet. `startFirmwareUpdate` returns an optional reason string so the dialog can show it. `closeRecorders` must abort the programmer and clear the target, because the pinned link is destroyed there.

Tests should check these points. A Bluetooth open with one missing service opens nothing. A reply from a non-target index is ignored. Selection does not change while an update runs. Starting with no recorder or on a Bluetooth link returns a reason. Closing during an update aborts it and leaves no dangling target.